When the desktop's text size is large, or the screen is small, the main window no longer has room for the described board at the scale the text needs. Today the scale is capped to fit, and the captions that do not fit are shortened, so labels such as "Bien placé(s)" or "Valider le code" show up cut. The window also keeps its layout when the text size, the style or the screen changes while it is open. Wanted: the board always shows its full text, switching to a landscape arrangement when the usual one cannot fit, and it follows such changes as they happen.

Right now `SuivreTailleDuTexte` takes the window's screen through `screen()` and reads its available geometry. It guesses the title bar and frame as the font's line height plus 48 pixels, and from that works out the largest scale the described client area can take. It then sets the shared scale to the lower of what the captions call for and that room, never below 1. If the text needed more, it passes `reduite` to `FixerEchelle`, and the board shortens its captions from then on. So when text is large, every window and the board are squeezed to the screen, and the captions lose characters. The height limit is what usually bites, and it applies to every window, not only the board.

I don't want to shrink text. Instead I'll split the two uses of the scale. The other windows get the text's scale, limited only by the screen's width (the left and right borders taken as 16 pixels), and never below 1. The board gets the scale the text asks for, together with the real room left for it. That room is the screen's available size minus the frame and the menu bar's height. The board then chooses its own arrangement through a new `Plateau::Disposer`: the described board when it fits, otherwise the landscape one. For this, `Px` needs an overload that takes the scale explicitly, because the board lays itself out at a scale that may differ from the global one. `FixerEchelle` loses its `reduite` argument and `EchelleReduite` goes away. Every caller of those, and the board's caption-shortening code, still needs a look so that it builds and nothing still relies on shortened captions. The choice of arrangement belongs in `Plateau`/`DispositionPrinc`, not here.

The frame size is the awkward part. Before the desktop has decorated the window, `frameGeometry().size()` equals `size()`. In that case I fall back to 16 by 48 pixels and remember in `bordsConnus_` that the figure is only a guess. Once the window is activated and the frame is known, I run the computation again, but only once. `windowHandle()` may also be null before the first show, so I fall back to `screen()` there. If `plateau_` is not built yet, the function sets only the global scale and returns.

The layout has to follow changes, so I override `changeEvent` to redo it on `FontChange` and `StyleChange`. I also override `event`: on the first `Show`, when the native window exists, I connect its `screenChanged` signal, plus `availableGeometryChanged` on the current screen. When the window moves to a new screen, I connect that screen's geometry signal too, with `Qt::UniqueConnection`, and recompute. `suiviEcran_` keeps these connections from being made twice on later shows. Because the size constraint is `SetFixedSize`, the window resizes to whatever the board chooses.

The constructor now calls `SuivreTailleDuTexte` after `ConstruireMenus`, so the menu bar's height can be measured. `LireReglages` and `Form_Load` still come after it. Whether some other call site also runs it at startup still needs checking, so that the work is not done twice for no reason.

Tests should pin down the following. A room large enough for the described board at the wanted scale keeps the described arrangement. A room too short for it picks the landscape one, and no caption is cut. The global scale is never below 1 and never wider than the screen allows. A font change on the window triggers a new layout. `Px(twips, echelle)` at scale 1 still gives exactly twips divided by 15.